When mirtane-version is missing, the operating-system text is built from the OS release record. A release name that contains a marker such as "%2" gets mangled, because the version numbers are substituted into the name itself. The name should appear exactly as the system reports it.

Today osText falls back to os_info() and fills the "%1 %2.%3.%4 build %5" template with chained QString::arg calls. Each arg call replaces the lowest-numbered marker left in the string at that moment. After the first call puts full_name in, any "%2" or similar inside the name becomes a target for the next calls. So "Odd %2 OS" would have its "%2" replaced by the major number. The fix is a single multi-argument arg call with every number turned into a QString through QString::number. That fills the template in one pass and never rescans the inserted text. I also move the formatting into a small free function that takes an OsInfo, so it can be tested without reading the real system.

The tests should cover a plain name, a name holding "%2", which must come through unchanged, and a default OsInfo, which gives " 0.0.0 build 0". The test file will need the os_info header. The tolvane server-type timeout message chains arg the same way, with "where" first, so it gets the same one-pass treatment.